Two test sources each define the same table of the seven paired panels (descent, ascent, quality, ison, gorgon/phthora, tempo, martyria). Each also has its own copy of the logic that turns panel visibility into a state string of '1', '2' or '?'. One is the press-wiring test, which reads a live window. The other is a recording surface for press rules, which reads a map. If the panel names or their order ever change, the copies can drift apart and the tests will disagree. I want one shared definition of the pairs and of the state-string encoding, and both tests should use it.

In the press-wiring test, an anonymous-namespace array `pairs` lists the seven primary/alternate panel names. A function `pairState(const TMainClient &)` walks that array, asks the window whether each panel is visible, and appends '?' when both or neither are shown, '1' when only the primary is shown, and '2' when only the alternate is. The recording surface in the other test keeps an identical `pairs` array and an identical loop in `state()`, reading from its `shown` map instead. Its constructor also uses the array to seed `shown` from a start string and asserts that the start string's length matches the number of pairs. The only real difference between the two is where the visibility comes from.

So I'll move the table and the encoding into a shared header included by both tests. It will expose the table as `pairPanels` and a `pairState` that takes a callable mapping a panel name to a bool. A lambda is the natural seam. The window version captures the window and calls `item(...)->isVisible()`. The surface version captures `this` and looks the name up in `shown`. Passing a callable keeps the header free of both the window type and the map. The other option, building a name-to-visibility map from the window first, adds a step for no gain.

The shared `pairState` name would clash with the local helper in the wiring test. I'll rename that helper to `windowPairState` and update its callers: the `QTEST` in `presses` and both uses in `ruleCompletesAfterFailureMessage`, including the one inside the message-box lambda. The surface constructor's assert and seeding loop switch to `pairPanels`, so `std::size` has to keep working on it, which a plain array allows. The existing expectations, such as "2111112" and "1111122", already pin the order and encoding. They should pass unchanged, which is the check that nothing moved.